The draw order of the machine screen's layers lives only as bare numbers scattered across several sprite constructors. The reels are at 50, the machine text screen at 90, the pay table at 99 and the intro at 0. Comments repeat those numbers and can drift from them, and tests hard-code them too. The on-screen messages shown while the reels spin and when the machine is ready are likewise repeated as literal strings in the game, the tests and the reference-screen generator. I want each of these defined once and shared, with no change in behaviour.

Right now TTextScreen's constructor passes 90 as its Z, TPlayerSprite passes 50, TScoreScreen passes 99 and TIntro passes 0. Each relies on the others being right, and the comments spell the numbers out again. The message rows work the same way. Move and PayOut print literal strings for the spinning message, the blank line, and the two "ready" lines. The screen test expects those same literals, and the reference-image builder prints the spinning pair again. If any one of these copies changes, the others silently disagree.

I'll make the layering one shared definition that every sprite uses and the tests read back, so the relation between layers is stated in one place. I'll also strip the numbers out of the comments so they describe only the order: in front of the reels, behind the pay table. The spinning, blank and ready texts become shared constants, probably beside MessageColumn and MessageRow. The test does not include that header yet, but the image builder does, and it already uses MessageColumn. The "game over" line appears only once in the file I'm editing, so I'll leave it as a literal. The values stay exactly as they are now, so the layering and the printed cells do not change.

The tests should compare Machine()->Z and each reel's Z with the shared constants, and check the message cells against the named texts. The reference screens should still come out pixel-identical. One point to check: the existing expectation that the machine sits in front of the reels and behind the pay table must still hold once the numbers live in one place.